The game list splits every catalogue line into fields. Today it cannot tell whether those fields are out of date except by comparing the catalogue's text again, which is wasteful. The catalogue should expose a cheap way to see that its lines have changed, whether through an edit, a clear, a reload or assignment from another catalogue, so derived data knows when to rebuild.

Right now Catalogue holds only a vector of lines. Add, Replace, Clear and Assign each change it in place and leave no trace of the change, so anything derived from the lines has to keep a copy and compare text. I'll add a 64-bit revision counter that each of those four mutators bumps, with a Revision() getter in the header. A per-instance counter is cheaper than hashing the content, and it serves the game list's split fields, which only need "changed or not". A false positive, such as a Replace with the same text, just costs one re-split.

The hard case is assignment. With defaulted operators, assigning one catalogue to another would copy the other's revision, and a cached value could then match by chance even though the lines differ. So I write both assignment operators by hand and set the revision to one more than the larger of the two. The moved-from source has lost its lines, so it also gets bumped. Self-assignment is skipped. Copy and move construction stay defaulted, because a new object has no cache yet. Tests should check that each mutator raises Revision(), that copy and move assignment give a value above both earlier revisions, and that the moved-from revision also rises.